Several in-process editor tests need to run the event loop until a condition holds, with a deadline. Today that helper is private to one test file, so other tests cannot share it. The wait should be available to every host test, behaving exactly as it does now.

This test file defines its own RunUntil in an anonymous namespace. It pumps QCoreApplication::processEvents in 20 ms slices until `done` returns true, and gives up with false once a 60000 ms QDeadlineTimer expires. Other tests that drive the host probably need the same wait. Copying it into each one would let the copies drift apart. The shared host helper already holds user-action helpers such as Trigger, so that is where it belongs. I am moving it there unchanged and declaring it in the header, next to Trigger, with the same comment.

Here I only delete the local definition and the QDeadlineTimer include, which nothing else in this file uses. The remaining calls now resolve through the shared header. That header probably comes in already through the test helpers, but it is worth a check. The deadline and the slice length stay the same, so no test timing changes.

In the same move, HostInProcess::SetUp clears a close request that is left over from an earlier host in the same process. Without that, a test's dialogs would end at once. A test should pin down that a second host in one process can still open a dialog and wait on it through RunUntil.